The encoder tests repeat the same setup in almost every case. Each one makes a temporary directory and a fake coder factory, puts a script into it, attaches it to a KmfEncoder, calls setVideo with the FAKV format at a small size, opens out.kmf in the directory, and at the end reads that file back and parses it. That boilerplate hides what each test is about, and every copy is another place to get wrong. The support code should give tests one object that owns this job, so each test keeps only the settings it actually varies.

Right now FakeCoderFactory::createVideoCoder and createAudioCoder are two copies of the same body. Each returns null when there is no script, writes the rewrite format through the out-pointer when one is set, builds the fake coder from the script, and stores a raw observer pointer before handing back ownership. The test files repeat something similar: TempDir, FakeCoderFactory, setCoderFactory, a setVideo call with makeFourCC("FAKV") and kFourCCRgba, openOutput on dir.file("out.kmf"), and finally parseFile(readFileBytes(...)). The sync, output and audio tests all do this by hand, with different picture sizes that don't matter to them.

I'll add a FakeJob to the support code. It owns the coders, the encoder and probably the temp directory, and its constructor takes an optional video script and wires the factory in. It gets setFakeVideo(frameRate), which uses FAKV at 4×4 RGBA, plus open(), out() and frames(header), where frames parses the output file. The declarations, open(), out() and the default frame rate belong in the header, which I still need to write. Since the encoder keeps a pointer to the job's coders, FakeJob should not be copied or moved. While I'm here I'll fold the two factory methods into one file-local template, makeFake, which takes the script, the rewrite value, the format pointer and the observer slot. Its behaviour stays identical, including the rule that a zero rewrite leaves the format alone.

Then the tests change over. The audio helper becomes openAudioJob: it only calls setAudio when an audio script is set, and it no longer fills in a default video script. A test that sets video=true now has to supply a video script itself, so I need to check each of those. SyncHeaderDescribesTheStream keeps its own 320×200 setVideo because it checks the rewritten format. The existing assertions act as the test: the same frame counts, sync indices, header sizes (46 bytes) and consumed-byte figures have to hold after the move.